The resampling library still carries a second 16-bit stereo resampler, one that works from decoded PCM frames, but probably only tests use it. The library should keep just the branchless resampler the handheld uses, and the tests should keep their reference result.

Today the library has two resamplers. ResampleToStereo16 takes a PcmFrames. It steps a position by ResampleStep from the input to the output rate, for ResampledLength frames. For each frame it calls InterpolatePcmFrame with false and casts left and right to int16_t. ResampleSamplesToStereo16 does the same job for frames already on the 16-bit scale, with no branch per frame. The PcmFrames one looks like it exists only so tests have something to compare against. I still need to check that no production caller uses it.

I will move it unchanged into the wave test file as a local helper. I will not rewrite the test to call ResampleSamplesToStereo16, because then the test would compare that function with itself. The helper still needs ResampleStep, ResampledLength and InterpolatePcmFrame, and those stay declared in the header. The header comment becomes one text on ResampleSamplesToStereo16, saying it gives the samples InterpolatePcmFrame gives. A test should pin that, frame by frame, across the full ResampledLength.